Several downloader test suites each carry their own copy of the same helpers: random byte generation, reading a file back, listing every file below a folder, building an install context rooted in a temporary folder, and a small class that runs a downloader on a worker thread and records its signals in order. The copies have begun to drift; the safety suite, for example, wires its own thread and signal handling. I want one shared harness that all of these suites use, so a fix to how runs start, stop or record lands in one place, and the tests themselves keep checking exactly what they check now.

In this suite an anonymous-namespace class called Run does the harness work. It connects to each Downloader signal: progress, text, connection error, finished install, timer, chunk counter, log line, total size, path written to settings, finish update and the close-application question. Each signal becomes a string in a list, and chunk sizes also go into a separate list. Its start method moves the downloader to a QThread, connects started to Run or Update, and quits the thread on any of the three end signals. It then waits on a QSignalSpy for finished. On timeout it calls requestCancel and waits for the thread. Beside Run the file defines randomBytes, readFile, filesBelow, and a newContext member that hands back a raw InstallContext pointer with the four group folders set and the selections cleared.

The pipelined-reads suite has almost the same Run class, but it has no question handling, no chunks list, and a 120000 ms default. The safety suite repeats the thread setup inside runDownloader, with its own receiver object that collects the end signals and the recorded settings keys. Three copies of one tricky piece of threading is the real need here. If one gets the cancel-on-timeout path or the final processEvents wrong, the other two never see the fix.

I move all of this into a shared support header next to TestSettings and TestSftpServer. The class becomes DownloaderRun. It keeps events, chunks, questions, answerQuestion, matching and start(install, timeoutMs). It also offers ends() and a recorded list, so the safety suite's runDownloader can drop to six lines. I rename the free helpers. randomBytes becomes randomTestBytes, because the pipelined suite keeps its own seeded randomBytes(qint64, quint32), and a shared name would clash or overload confusingly. readFile becomes readFileOrEmpty, which says what it returns when the open fails. newInstallContext returns a smart pointer, probably a unique_ptr, so callers write auto context and keep using context.get(). I could leave the per-file copies and only share the thread code, but the helpers sit side by side in every suite, and sharing just half of them would keep the drift going.

The shared start default has to suit every caller. Here it stays at 60000 ms, and one test passes 30000. The pipelined suite needs longer runs, so it gets a named runLimitMs of 120000 and passes it explicitly instead of depending on a different default. Question handling must keep answering 2 when no answerQuestion is set, or the update tests that meet a running program would change. The "timer" and "size" event text must stay byte for byte the same, because several tests compare whole event lists.

Also to do: drop the now-unused includes (QDirIterator, QRandomGenerator, QSignalSpy, QThread) here, and the ones that become unused in the other suites. Add the new support source to the test build, which still needs a look. The safety suite's logText and newContext go the same way.

The existing tests are the check, and they should pass unchanged. Exact event sequences, chunk sizes of 131070, file contents, the event list for a server with nothing chosen, the question counts, and the connection-error case for both install and update all exercise the shared harness. Any slip in wiring or ordering would show up there.